When the operator presses "Стоп" during an FTP load, the stop can land after the client has asked the server to rename the uploaded temporary copy over the program but before the server has answered. At that point the operator is not clearly told whether the controller now holds the new program, the old one, or nothing known. If the server renamed the file anyway, the load should count as done. If it refused, the message should say the program on the controller is unchanged, and the temporary copy should be removed. If no answer comes within a short bounded wait, the message should say so. A load the server refuses outright should not hint that a copy may remain.

Today a stop interrupts whatever the control connection is waiting for. After RNTO is sent, the reply the server owes is then left unread and the operation fails as stopped. The server has probably already made its decision, or is about to, so what the operator is told may not match what the controller holds. `quit()` already runs a bounded, uninterruptible wait: it drains owed replies before saying goodbye so it can delete what a stopped load left behind. The rename case needs the same kind of wait, but earlier, and it needs to look at the reply it gets.

I plan to give the session a way to wait for the final reply a stopped command still owes. The wait is capped at its own deadline and ignores the pending stop. Preliminary 1xx replies are skipped. Each final reply reduces `owedReplies_`, and the method returns the reply that brings the count to zero, or nothing if time runs out. To reuse the trick of clearing `interrupted` on the control socket, I will turn the ad-hoc struct inside `quit()` into a small non-copyable private class, and `quit()` and the new wait will share it. The cap is five seconds, which matches the "5 с" the operator will read.

In `PutFile` there are three outcomes to handle. A positive rename reply means the stop was overtaken and the load is complete, so the stopped flag is cleared and the result is 1, not a stop. A negative reply means nothing changed: the text says "p.nc на контроллере не изменён", and the temporary copy stays recorded as left behind so that disconnecting deletes it. Silence means the state is unknown. That is reported with its own text, "сервер не ответил за 5 с", and it probably needs its own error type so the generic stop message does not replace it.

I considered simply reporting "state unknown" on any stop during the rename. That is honest, but it leaves the operator guessing in the common case where the server answers within milliseconds. Waiting without a limit is worse, because a silent server would defeat the stop button. A bounded settle wait avoids both problems.

While going through the failure messages, I also want to check the message for a STOR the server rejects immediately. No temporary file exists in that case, so the text should add only that the program is unchanged. It should not say anything about a copy that "может остаться", and no DELE should be sent.

The tests pin all of this down with a scripted server. It logs on, takes the stored file, accepts RNFR, then holds after RNTO until the client's `OnWait` has called `Cancel()`. After that it sends "250 renamed", sends "553 not allowed", or stays silent. For each case the test checks the `PutFile` status, `Stopped()`, and, where a text is expected, the message text. In the refused case it also checks that a `DELE .kvload…` reached the server. A second test has the server answer STOR with "550 Read-only file system". It checks that the message contains the reply and the note that the program is unchanged, the absence of "может остаться", and that no DELE line was seen. Separately, kvtool now ends each finished transfer with one line giving the name, size, time and digest, and its journal and recv tests are updated to expect that line.